Several source files define file-local constants, types and helpers under the same generic names. In this report image reader and writer, the item format field's width has a name that another file also uses, probably for a different field. If sources are compiled together, these names can collide or be confused. Each name should say which layout it belongs to, and behaviour should stay the same.

Here the anonymous namespace defines kFormatSize as 24. It is the width of the format field in an item record, which starts at kFormatOffset. ItemRecord writes at most one byte fewer than that, so a terminating NUL always fits, and Parse slices the full field and stops at the first NUL. The clipboard block encoder also uses a kFormatSize for its own format text, probably with a different value. Other files show the same pattern: Conversion, kValueOffset, PutUint32 and LeadingNumber are all generic names. If two such sources ever end up in one translation unit, the definitions clash. Even apart from that, a reader cannot tell which 24 belongs to which layout.

I rename this constant to kImageFormatSize and keep its value. Both uses need it: the truncation in ItemRecord and the slice in Parse. I could move all these widths into a shared header instead, but they describe different formats and should not be merged. A file-specific name is the smallest fix. Nothing about encoding should change, so the existing round-trip tests for item records should still pass byte for byte. That includes a format that hits the 23-byte limit, which should still be cut and come back NUL-terminated.